Several places open a file by hand-building a std::unique_ptr over std::FILE with fclose as the deleter, each spelling out the same long type. The map picture code also now lives under picture/ rather than map/. The calibration export should open its map file the same shared way as the other callers, and its includes should point at the files' current locations.

Today ExportCalibration opens the normalized absolute map path with std::fopen inside a std::unique_ptr<std::FILE, int (*)(std::FILE*)> whose deleter is std::fclose. It then fstats the descriptor and rejects anything that is not a regular file. The document open code and the map picture code repeat the same pattern. Now that a shared UniqueFile type with OpenFile exists in platform/unique_file.h, I switch to it, keep the const, and leave the !file, fileno(file.get()) and S_ISREG checks exactly as they are. That way the failure message stays the same.

The includes also need updating. map_picture.h has moved to picture/, so the old map/ path no longer resolves. The sidecar reading and writing code now appears to sit in map/sidecar_readers.h and map/sidecar_writers.h, so I include those alongside sidecar_calibration.h, probably because the export both writes and reads back. The header's [[nodiscard]] on ExportCalibration means the compiler warns at any caller that discards the result. Existing export tests should keep passing, including the one that points the export at something that is not a regular file, such as a directory, to pin the "cannot read" path.